When EFD file generation fails, the final message always says the file could not be written in full and suggests a full disk or missing permission. That is wrong when the write itself never failed and a block's generation was interrupted instead. The user needs a message that points at the real cause.

Today, when `escrito` is false, `Gerar_Arquivo_EFD` prints " Não foi Possivel Gerar o Arquivo!" and then builds a single fixed text. That text blames a full disk or missing permission, logs it with `registrar`, and stops with `ResultadoGeracao::FalhaEscrita`. But `escrito` can probably also be false when a block aborts partway through. In that case the disk is fine, and the message sends the user looking in the wrong place. The writer already knows whether its own writes failed, so I'll branch on `r.escritor.gravacaoSemFalhas()`.

If the writes were clean, the text says block recording was interrupted and points to the earlier messages and LOGs/Log_Err.txt. Otherwise the disk-full wording stays. Both texts keep the note that the period's earlier files were kept. The return code and icon don't change in either branch, so callers are unaffected. I still need to check that every block aborts through a path that records its reason, so the "see previous messages" hint is true. A test should force a block abort with writes succeeding and check the new text. It should also simulate a write failure and check the disk-full text.